Every comparer step for an object kind, here operator families, is written as a member function of TKorrin. As a result the class header lists dozens of per-kind methods, and each kind's code is tied to the comparer's private layout. I want the operator family steps (create, alter, drop) to stand on their own as functions that receive the comparer. Each kind's file should then declare what it offers in a header of its own. The SQL they produce must not change, and neither must the order.

Today CreateOperatorFamilies, AlterOperatorFamilies and DropOperatorFamilies are TKorrin members. They reach Master(), Target(), Exec(), Compares() and AddDescription() through the implicit this. CreateOperatorFamilies walks Master().Opf and calls CreateDependDef for a family that is not excluded and not yet created. AlterOperatorFamilies drops the target's members that differ or are missing and adds the master's, through a local alter lambda that feeds Exec().Add. It then adds a description when coDescription is compared and the text differs. DropOperatorFamilies drops a target family that has no twin and was created. None of this logic needs private state. It only uses what looks like the comparer's public surface.

My plan is to turn each of the three into a free function in namespace vex that takes TKorrin &aKorrin. I route every former implicit call through aKorrin, including the Exec() call inside the lambda. The file then includes its own new header first and vexKorrin.h after it. The other kinds (publications, generators, domains) get the same treatment, and their private helpers move into anonymous namespaces. I keep the bodies as they are and only rewrite the call sites. I could instead make the comparer a friend or pass just the pieces each step needs. A single reference keeps the signatures uniform and the edit mechanical. I still need to check that Master, Target, Exec, Compares and AddDescription are public on TKorrin.

Other places must change as well. The three declarations move out of the TKorrin class into the new operator family header. Wherever the comparer calls these steps, the calls must become CreateOperatorFamilies(*this) and so on. For a test, the existing compare scenarios for operator families should produce byte-identical scripts, covering a new family, changed members, a changed description and a dropped family.